The print tests assume each shared-memory section the receipt reports is exactly as long as the size formula for it. On a platform that rounds the mapping up to whole pages, these exact-size checks fail even though the written content is correct. The tests should accept a section that is at least the formula's size and still check every byte the formula covers. Trailing-text sizing should also be checked directly, with proof that nothing is written past the computed size. When the PNG output cannot be opened, the failure should say why.

Today `TheJobBlockHoldsEveryFieldAtItsPlace` asserts that the job section is exactly 1384 + 6 + 7 bytes. `PrinterSectionsCarryNameAndPlace` compares the whole PrinterName and PrinterPlace sections byte for byte against short vectors. `TheBlockSizeFollowsTheTrailingTexts` runs a full `Print` for each text pair, reads the receipt back and checks the section length and everything from offset 1380 to the end. All three treat the section length in the receipt as the length the print code asked for. That holds only while nothing pads the shared memory. Where the mapping or view is rounded up to page granularity, the receipt probably sees the padded size, and every exact comparison breaks while the meaningful bytes are still right.

So the end-to-end tests should state what they can actually promise. The job section has to be at least the formula's size, so I use `ASSERT_GE`. The tail check grows from 14 to 17 bytes, running from 1380 up to 1397. That covers the full formula length, including the trailing zeros the old check skipped. For the printer sections I use a small lambda that checks the section is long enough and starts with the expected bytes, using `std::equal`. The leading count word, the text and the zero padding stay pinned, and any page slack after them is ignored.

That loosening removes the only check that the size formula is tight. With page rounding, a write one byte past the computed size would land in slack and go unnoticed. I don't want to keep comparing receipts for that. I'd rather test the formula and the writers directly. The computation and the field and trailing-text writers move into a header, `printing/print_job_block.h`, as `ovs::printing::JobBlockSize`, `WriteJobFields` and `WriteTrailingTexts`. The print path probably needs to call these same functions so the test covers the real code, and that still needs a look. The size test then becomes a plain `TEST(PrintJobBlock, ...)` with no fixture, no file deletion and no `Print` call.

The new test pins down two things. For each case it asserts the exact size from `JobBlockSize`: 1388 for a null first text with "xyz", and 1391 for "ab" with "xyz". It then writes into a vector of that size plus eight bytes filled with 0xAA, which act as a guard. It checks the tail from 1380 to the computed size against the expected text-and-zero pattern, and checks that all eight guard bytes are untouched. The null `text1` case matters because it exercises the path where the first text contributes no characters but its zero separators still appear. `WriteJobFields` gets empty options, since only the layout up to 1380 and the trailing area matter here.

The rest of `TheJobBlockHoldsEveryFieldAtItsPlace` stays as it is. The word and text offsets (0, 4, 8, 1112, 1372, 1376) all lie inside the formula's size and are unaffected by padding.

Separately, `OutputPngDrawsThePage` fails with only a Gdiplus status when the PNG can't be opened, which tells me nothing about why. I attach the first 200 characters of the receipt text and the reported output path to that assertion. A failure on a machine I can't reach then shows whether the print ran and where it claimed to write.